Injecting IPTC data into a JPEG file on disk fails silently. It returns false, but LastError() gives no reason, whether the file is not a JPEG, cannot be read, cannot be edited or cannot be replaced. It should report the reason the way the other in-place edits (such as the GIF frame operations) now do, and still leave the original untouched on failure.

Today InjectJpegIPTC puts the load, the injection and PVReplaceFile in one try block. The catch swallows every std::exception without recording anything. A non-JPEG source just returns false, and the bool from PVReplaceFile comes back bare, so a caller cannot tell these cases apart. I will check the target with CheckEditable before reading, as DeleteGifIm does. I still need to confirm exactly which conditions it covers. A failed injection becomes a failure with UnknownFormat and "not a JPEG file: " plus the name. A load exception becomes ReadError carrying e.what().

For the write, I will hoist dest out of the try and go through the member ReplaceFile with a writer callback, matching InsertToFileGif. It probably records its own reason, which PVReplaceFile's plain bool cannot. The callback has to compare the bytes written with dest.GetSize(), so a short write counts as failure. The result becomes !Aborting. Tests should check that a non-JPEG, a missing file and an unwritable file each leave the file byte-identical with the right LastError() code, and that a valid JPEG gets its IPTC.